The result table cannot be sorted. Rows always stand grouped by the source that found them, in list order, so scanning a long result list for a name, category, update time or link is tedious. Clicking a column header should sort the rows by that column, and clicking it again should reverse the order. Results that arrive later should land in their sorted places. A new search or the favourites view should go back to list order with no sort indicator.

Today ResultModel keeps a single m_rows list that is both the list order and the displayed order. setEngineRows places each source's group by groupStart(engine), using m_groupSizes, with incremental row insert and remove signals. I can't sort that list in place, because groupStart depends on rows staying grouped. So I keep m_listRows in list order and make m_rows the shown copy. An applySort helper rebuilds m_rows from m_listRows with a stable sort on the column's string key, ascending or descending. Because the sort is stable, ties keep list order. sortColumn -1 means list order, and clear() resets to it, which is also why clear no longer returns early while a sort is set.

When sorted, setEngineRows edits m_listRows at the group position and re-sorts inside a model reset. That is simpler than working out where each new row goes. sort() itself emits layoutAboutToBeChanged and then layoutChanged, remapping persistent indexes by matching equal rows, so the selection follows its rows. Duplicate rows are matched first-free. The view side makes headers clickable and hides the indicator when a reset leaves list order. Tests should cover stable ties, rows arriving while sorted, a reversed second click, selection surviving a sort, and clear restoring list order.